When a game's last move is followed by a comment or variation and then a glyph or NAG, as in "Nf3 {idea} $14", every update cuts off that trailing annotation. New moves should be placed after it, so the annotations a user has written are kept.

Step 9's placement() takes the larger of the last comment end and the last variation end, calls it C, and compares it with the end of the current last move (or the last tag when LastMove is 0). If C lies beyond that, the paste point becomes C + 1 and pastedAfterPieces is set. The trouble is that a glyph or NAG after the closing brace or parenthesis sits beyond C + 1. New moves get pasted in front of it, and the annotation probably ends up in the discarded region, so the update drops it.

I'll run C + 1 through pasteAfterMove, which I take to already skip the glyphs and NAGs that follow a move. That fits, because an annotation after a comment belongs to the same move. Its handling of whitespace and of several NAGs in a row still needs a look. Tests should cover "Nf3 {idea} $14" and a variation followed by a NAG, and check that a plain trailing comment still places moves just after the brace.